The Windows test probe carries its own private JSON string escaper. The GTK probe and the CLI book report each carry near-copies of it, and the copies do not escape quite the same way. I want one shared escaper that every JSON-producing piece uses, so answers are escaped identically wherever they come from.

While I'm in the probe: its DPI answer also reports an "adjusted" outer rectangle, worked out with its own looked-up user32 call. That duplicates frame arithmetic the application already does. The probe should report only the system DPI.

The probe's `Json` helper wraps a string in quotes. It backslash-escapes `"` and `\`, turns every byte below 0x20 into a `\u00XX` sequence, and passes everything else through, so UTF-8 goes out unchanged. Almost every answer uses it: window and box titles, child classes and texts, menu item text, the downloads path, the manifest, the product and version strings, and the `text` command. The GTK probe has a byte-for-byte twin, and the book report has a richer variant that also shortens `\n`, `\r` and `\t` and escapes 0x7F. That makes three hand-written escapers for one job.

My plan is to include `text/json.h`, bring `kestrin::JsonString` into scope with a using-declaration, delete the local `Json`, and swap every call site to `JsonString`. The call sites keep their shape. `Failure` still builds `{"ok":false,"error":...}`, and the fields around each string stay as they are, so only the spelling of escapes inside strings can change. If the shared function follows the book report's variant, a newline would come out as `\n` rather than `\u000a`. I still need to check its exact rules. Either form is valid JSON and decodes to the same string, so any test that parses the answer is unaffected. A test that compares raw answer text would notice, and I should look for any.

I considered keeping a thin local `Json` that forwards to the shared one, which would leave the call sites untouched. I'd rather not. It would be a fourth name for the same thing, and the other files are also moving straight to `JsonString`.

The DPI part is a separate cleanup. Right now `DpiFields(client)` looks up both `GetDpiForSystem` and `AdjustWindowRectExForDpi`. It runs the client rectangle back through the window's style and extended style at the system DPI, and reports the result as `adjusted`. When the lookup, the DPI or the call fails, it reports `null`. That is a second implementation of the frame calculation the application does in its own outer-size-for-DPI routine. I'm taking the adjustment out, along with the `AdjustWindowRectExForDpiFn` alias and the `client` parameter. `DpiFields()` will return only `,"dpi":N`, still using 0 when `GetDpiForSystem` is missing. The comment about Wine reporting 96 for another process's window still explains why the system DPI is read rather than the window's, so it stays in shortened form. `SetProcessDpiAwarenessContextFn` and the generic `User32Function` template remain, because `BecomeDpiAware` needs them. `FindMainWindow` still reports the outer `rect` and the `client` rect, so a test can still check frame size against those.

Whatever reads `adjusted` on the test side has to change along with this, probably by computing the expected outer size itself or by relying on the application's own sizing. That still needs a look before I land this, because a check against a missing key would fail or silently pass depending on how it's written. The build also has to give the probe access to `text/json.h` and whatever library provides `JsonString`. The probe may be built separately from the application, so its include paths and link inputs need checking.

For tests, I want round trips through the probe that contain quotes, backslashes and a control character, for example a control or message-box text, and that decode to exactly the original string. A multibyte UTF-8 title should pass through unchanged. On the DPI side, the `find` answer should carry a numeric `dpi` and no `adjusted` key, and `Failure` answers should still parse with their error text intact.